Several source files, this options dialog among them, no longer match the project's agreed line width, which is now narrower than before. Many statements run past it, and other statements are broken in ways the formatter would no longer choose. Because of this, anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their own work, and that makes reviews noisy. The wanted outcome is that these files are laid out exactly as the formatter now produces them. Behaviour and every user-visible message must stay exactly the same.

Right now frmOptions.cpp lays out long statements for a wider line than the project now wants. In connectRules, the calls to m_parts.messages.information and m_parts.messages.question that carry the archive, sub-directory and overwrite warnings are laid out for the old width. The same is true of the emptyList expression in OKButton_Click, the "does not exist, continue?" question in validates, and the SourceIsAFile case that builds its message with .arg(source). These lines have to be re-wrapped. The code itself is fine; the cause is only that the width setting changed.

I am going to let the formatter re-wrap these lines rather than break them by hand. Hand-breaking would drift from what the tool produces, and the next person to run it would get the same churn again. So each too-long call gets its arguments moved to continuation lines. The emptyList initializer moves below its declaration. The SourceIsAFile return keeps its braced initializer, now opened across its own lines, with the .arg call split. The formatter also re-balances some breaks rather than only adding new ones. In the "does not exist" question, `this` moves back onto the opening line and the string concatenation is split instead. The sibling files show the same kind of re-balancing, for example a constructor initializer list moving to its own line and a make_unique argument list being re-aligned. This tells me I should run the tool over the whole tree rather than fix only the lines that overflow.

The main edge case is the message text. Adjacent u"..."_s literals and the + concatenations must keep exactly their present contents and spacing. The two-part "De-selecting this option…" string must still join into one sentence with its space in the same place. Nothing about control flow should change either: the isVisible() guards, the check on cbOverwrite.setChecked(true), and the focus calls before return false all stay as they are. The other files that move with this one need the same care around their .arg calls and QStringLiteral concatenations, such as the idle-backup note and the removeSet and cmdDone_Click stop messages. Any other source files under the formatter probably need the same pass too, and that still needs a look.

There is no behaviour to test here. The useful checks are that the project still builds, and that the existing dialog and validation tests still pass without any change to expected strings. A formatter check in dry-run mode over the tree should then report no differences. That is the property worth keeping, so that later diffs stay focused on real work.